In requiredIds(), one line of the list of required string identifiers runs past the project's line-length limit, so it does not match the formatter's output and stands out from the neighbouring lines. The list should be wrapped to fit the limit without changing its contents.

requiredIds() builds a vector of string identifiers that every translation must provide. One line, the one holding "save_notice_cannot_open" through "save_notice_mode_records", is longer than the lines around it and probably breaks the column limit the formatter enforces. I am only moving "save_notice_mode_records" down to the start of the next line, in front of "save_notice_daily_records" and "achievement_unlocked". I am not regrouping or sorting the entries, because the order is probably meaningful to readers and a larger reshuffle would hide the point of the edit.

Nothing about behaviour changes. The vector holds the same identifiers in the same order, and the loop that follows, which adds "achievement_" plus each achievement name, stays as it is. The existing tests that check every language against requiredIds() should pass without changes. Re-running the formatter should leave the block alone, and that is the only check worth adding.